A restore refuses to start when a previous interrupted restore left a database that cannot be brought back, though that database is exactly what the restore replaces. A restore that stops before it ever shuts the database down should also not try to bring it online or report it as left shut down.

Today `finishOnline` always calls `bringOnline`. When that fails, it sets `leftShutDown_` and fails the outcome, even when this run never shut the database down. That happens when the restore stops early because another program is attached and the shutdown is refused, or when `shutDownFully` meets a database that cannot be opened at all and so has nobody in it. I want `BackupRun` to track whether it actually shut the database down. I set a `shutDown_` member right after each `ShutDown` call that succeeds, in `restoreMarked`, in `shutDownFully` and in `replaceInPlace`. I reset it with `leftShutDown_` before `restoreMarked` runs, and `finishOnline` returns early when it is false. Because `shutDownFully` now writes that member, it loses its const. I prefer this to asking the server for the database's state, because that needs an attachment that a broken database may not allow.

In `restore`, only a recovery that reports `running` should still refuse. A failed one goes on, and its message goes to `progress_`. Recovery also needs a user name for the embedded engine, so an empty user falls back to SYSDBA. Tests should check three things. A refused shutdown reports no bring-online failure. A restore goes on after recovery fails and the message reaches progress. An empty user still attaches.